The status bar stays silent when no Heavy Weather folder is known, so the program looks like it is working but converts nothing. Problems also vanish or get overwritten unpredictably between ticks. Text1 does not show whether my_meteo.txt was actually written. The status should tell the user the truth about what is happening.

Right now WindowView carries an optional StatusLine holding a message and a tip. Nullopt means the bar keeps whatever it said. That is one all-or-nothing slot, so it cannot tell apart the problems from a tick with no folder known and the problems from a tick that actually reached currdat.lst. The cycle is about to report a NoFolder gate on every tick. Its problem has to replace what was shown each time. A tick that lacks currdat.lst cannot tell whether an earlier conversion problem has cleared, so it must leave that one alone. I am splitting the status into a folder list that always replaces and an optional tick list, where nullopt keeps the old problems. The window probably also needs to merge these with the direct sends' problems in one permanent line, keyed by source, and not in a temporary message that menu hints erase.

TickOutcome now says whether my_meteo.txt was written. I am mirroring that in WindowView as text1Written so Text1 can be greyed when its text was never sent. It defaults to true so existing views are unchanged. windowView still needs to fill both fields. Tests should pin several things down. The folder problem must show on every NoFolder tick. A Missing tick must keep earlier tick problems. A later Converted tick must clear them. A failed write must show Text1 as not written.